When a merge field's path runs past the 32,767-character limit in its field code, the overflow error should say what overflowed and where. It should name the limit and the offending bracket with its character position, so a template author can find the field that is too long.

A field code whose bracketed path reaches past the first 32,767 characters already ends in kErrOverflow, both from ParseFieldKey and when BracketPathOf throws an Error. What I want is a description a user can act on. It should state the rule, that a merge reads a field's path within the first 32,767 characters of its code, and then point at the bracket that breaks it, for example "'<' is character 32,775". The number should be written with thousands separators, like the limit itself.

There are two cases. In the first, the opening '<' already lies past the limit: 14 leading characters plus 32,760 'a's put it at character 32,775, counting from one. In the second, the path opens early and closes far out. A path of 200,000 "/a" components puts '>' at 400,017, so the message has to name the closing bracket and its real position, not just the first point past the limit or the start of the path. That second case also checks that a long path is walked to its end without trouble.

The test should catch the Error and check both number() and the full description() text. It should fail if nothing is thrown. One thing I still need to check is the four-byte characters, which the parser counts as two positions. I have to make sure the reported position uses the same counting as the limit check, or the message and the limit would disagree.